The print module's file-local constants still use a `k` prefix (kConnectMilliseconds, kReplySeconds, kPdfResolution, kChunk). Elsewhere the codebase names constants in plain PascalCase without a prefix, so this file reads differently from its neighbours, such as the case list code with IdChunk and PageSize. Bring these four names in line with the project convention so the print code looks like the rest. Nothing about printing should change: the same connect timeout, reply timeout, PDF resolution and upload chunk size, and the same behaviour toward the CUPS server.

The anonymous namespace at the top of this print file defines four constants. kConnectMilliseconds is 10000 and is passed to httpReconnect2. kReplySeconds is 30 and goes to httpSetTimeout. kPdfResolution is 1200 and sets the QPdfWriter resolution in makeDocument. kChunk is 64 * 1024 and is the step of the loop that feeds the PDF to cupsWriteRequestData in printReportOnServer. The only issue is their naming. Neighbouring code, for example the case list with IdChunk and PageSize, uses bare PascalCase for constants, so the `k` prefix here is the odd one out.

I will drop the prefix on all four and keep their types and values as they are. The new names are ConnectMilliseconds, ReplySeconds, PdfResolution and Chunk. I considered a longer name such as UploadChunk, but I'm keeping the rename mechanical so it stays obviously behaviour-neutral. Chunk is only used inside that one loop, so the short name is clear enough.

The risk is low but real. Chunk is a very generic word, so I need to make sure the new name doesn't collide with or shadow anything visible in this translation unit. That includes Qt or CUPS names and anything in rs::print. All four constants sit in an unnamed namespace, so nothing outside this file can refer to them, and no other files need edits for the rename. Inside the file, each use site changes along with its declaration: the resolution call, the reconnect call, the timeout call, and both places in the write loop. In the loop, Chunk is both the step and the first argument to std::min. Both stay qsizetype, so the std::min comparison with pdf.size() - at still compares values of one type.

This change is cosmetic. The existing behaviour stays the same: printing on the server, the timeout paths (unreachable versus noPrinter for localhost), and the chunked upload. No new test is needed. A clean build plus the existing print tests should confirm that nothing shifted. If a test checks chunked upload, it should still see identical byte counts per write call, and the PDF output should keep the same resolution.